Answers from the cloud speech services are parsed with no limit on how deeply their JSON nests. A REST recognition answer, a streamed phrase or hypothesis, or a translation response full of nested brackets is walked to whatever depth it holds, on daemon threads with a fixed stack size. Such answers should be refused the same way as answers that are not JSON: a REST recognition becomes a canceled result with the usual not-an-object message. Ordinary answers, including moderately nested ones, must keep working.

Today recognitionAnswerOutcome calls nlohmann::json::parse with exceptions off. The interpret path for speech.phrase and speech.hypothesis does the same, and so does the translation job. A discarded or non-object document already goes through the malformed path. Depth is never checked, though, so a 64 KiB answer could nest about 30,000 levels, and parsing it, then copying or dumping the result, recurses that deep on the thread's stack.

I'll route all three parse sites through one bounded parse helper with a shared answer depth limit, probably 64 levels. An answer over the limit comes back discarded and falls into the existing "not JSON" handling, so I add no new error kind or message. Checking depth after a normal parse would not help, because the recursion has already happened by then. Refusing at the parse sites also keeps every later copy or dump within the bound.

In the REST recognition test I make each case body a std::string so that generated bodies fit. A helper wraps a Success answer's DisplayText beside a member holding a given number of nested arrays. With 63 arrays plus the outer object, the answer must still be recognized as "Hello.". With 64, and with 30,000, it must be canceled. The expected text for the HTML and "[1,2]" cases tightens from "HTTP 200" to the full not-a-JSON-object wording, which is probably what the malformed lambda already builds. That pins down that deep answers take exactly that path. The trace is cut to 80 characters so the 60,000-character body is not printed. The streaming and stack-size tests cover the streaming parse site in the same way.